Callers outside the engine, such as the modem-options harness and the engine driver, have to know which engine members need starting and reach in to call the RTTY decoder's start themselves. The engine should own its start order, so that a new receiver with a start gets started without touching every caller.

Today TEngine has no start of its own. The comment on the baudot and rtty members says the decoder gets Start() at engine start. In practice ApplyModemOptions in the harness and TEngineDriver::StartObjects each call engine.rtty.Start() directly. Each new mode with a start would mean finding and editing every such caller. The mode-adding guide in another header also says nothing about starts, so a new receiver could easily be left unstarted.

I am adding a public Start on TEngine that calls rtty.Start() for now. Its comment says it runs at engine start, before the loaded speed, shift and mode are applied. Both callers switch to engine.Start(). I considered having the constructor call the starts, but the callers decide when starting happens relative to the options, so an explicit method keeps that timing. The member comment loses its start note, and step 3 of the guide gains "its start in TEngine::Start when it has one." A test should check that driving through either caller still leaves the RTTY decoder started.